When the user presses Update Firmware, the upgrade works out the target release by itself. The list now shows releases with marks added by the upgrade decision, so the visible text may not be the bare release label. The upgrade should act on the release the user actually chose, and it should still work when nothing valid is selected.

Right now TfrmMain::btnUpdateFirmwareClick calls stack_->Upgrade().btnUpdateFirmwareClick() with no argument, so the upgrade has to find the release by reading the screen itself. Once the list entries carry marks (older, refused, finishes an upgrade cut short), the software text is a decorated display string, not the label. The upgrade now takes the label as a parameter, and the CLI and tests pass rig.screen.SoftwareText() directly, where the list probably holds plain labels. In the window I take the label from the decision behind the list: the Choices() entry at screen_->SoftwareIndex(). I don't try to strip the marks back out of the displayed text, because that would break whenever a mark's wording changes.

The index can be -1 or out of range if the list and the choices ever disagree. In that case I fall back to SoftwareText() rather than indexing blindly. AfterCommand() still runs afterward. A test should select a marked entry and check that the release programmed is the entry's label, not the display text.